A system test fails the fourth heap request after the window first shows, and it counts on the exact order of heap calls inside LoadPercentText. No unit test guards that order, so a harmless-looking rewrite breaks that system test with no clear cause. A fast native test should catch it first.

Today LoadPercentText asks the heap for the decimal digits, then for a block holding the digits joined with " %", and then releases the digits. fatal_while_shown_test counts requests after the window shows (the sample, these two blocks, the label's copy) and sets kFailingRequest to hit the copy's 5 bytes. The comment above LoadPercentText warns about this, but a comment does not fail a build. If the order or the number of blocks changes, only the slow system test notices, and it fails in a way that is hard to trace.

The test allocator can already count outstanding blocks. I will have it also keep an ordered log: each request logged as its byte size, each release as -1. Then a native case can clear the log, run Take(LoadPercentText(37)), and expect exactly {3, 5, -1, -1}. That is "37", "37 %", the released digits, and Take's release. Checking only the count of outstanding blocks would miss a swapped order. Both the new test and the function's comment should point at the system test's kFailingRequest, so whoever changes the order knows to update it.